CExpression's private members still use Hungarian-prefixed names (m_strExpression, m_nPos, m_nRoot), which clash with the plain m_ style used elsewhere, e.g. m_nodes. Rename them to the plain style so the class reads consistently, with no change in behaviour or public interface.

CExpression keeps its text in m_strExpression, the parse cursor in m_nPos and the root node index in m_nRoot, while m_nodes in the same class already follows the plain m_ convention. The type prefixes add noise and mix two naming schemes in one class. I rename the three to m_expression, m_pos and m_root. The public accessors GetExpression() and root() keep their names and signatures, so callers are probably untouched; only their bodies change.

The members are private, so the renaming is confined to the header and the implementation file. There it reaches SetExpression, GetValue, Store, SkipBlanks and the recursive ParseSum, ParseProduct, ParsePower and ParsePrimary, plus any later parsing code and Load, which still need a look. A leftover old name simply fails to compile. No logic changes, so the existing tests should pass unchanged: the error position returned from SetExpression, the -1 from GetValue without a tree, and the Store/Load round trip.